The chorus engine handles a stereo signal one channel after the other, and each call runs the AVX2 taps for only one channel. In a stereo pair the two channels are usually set up and reset together, so they could share vector registers, but today there is no way to process them together. I want a way to run a stereo pair in a single call that gives exactly the bits that two separate process calls would give, and that runs faster when both engines can share the work. Callers also need to know how much buffer to give each engine for this.

Today each CChorusEngine owns a caller-supplied buffer of 2L samples, where L is lineLengthFor(sampleRate). The second half mirrors the first so the taps can read without wrapping. bufferSamplesFor returns 2 * L, and setup rejects a buffer smaller than that. process picks runSegment or runSegmentAvx2 per segment, and each one runs four Catmull-Rom taps, whose cubic and square terms are computed from the window on every sample. With a stereo pair this work is done twice, once per channel. The two channels cannot share vector lanes because each one is a separate call with its own state.

I add a static processPair(a, b, inA, inB, outA, outB, count). It must give the bit-exact results of a.process then b.process. When inStep holds (both engines set up, both on a vector form, equal line lengths, equal write positions, which engines set up and reset together always have), the two channels run side by side in the lanes of the same registers. Otherwise processPair falls back to running them in sequence. To feed the shared lanes cheaply I precompute, per line position, the cubic term, the square term and b2 - b0. These go in three extra lines after the mirrored line, each of length L plus a few samples, with positions L..L+3 repeating 0..3. I keep m_terms and m_termsStride for this, and m_termsValid tracks whether the terms still match the line. The one-channel process writes only the line and not the terms, so rebuildTerms recomputes them before the pair resumes after a one-channel block. A nested CPairRunner, made a friend, reaches both engines' private state.

Because of the terms, the buffer has to grow. bufferSamplesFor becomes 5 * L + 32: two lines for the line and its mirror, three lines for the terms, and 32 samples of slack for alignment. It returns std::int64_t so the multiplication cannot overflow int. setup has to compare against bufferSamplesFor instead of the old half check. The Catmull-Rom helper, the smoother step and shared constants probably move into a shared kernels header so that the pair runner can use them. Any caller that sizes buffers from the old 2L also needs a look.

Tests should pin bufferSamplesFor to 5 * L + 32. They should compare processPair against a reference for each channel using keys 0 and 1, with different inputs, some of them NaN or infinite, blocks of changing size, some blocks in place, and some blocks run through the one-channel form in between, so that the terms rebuild is exercised. They should cover both the vector and the portable forms. A benchmark comparing the sequential and paired forms across the settings, including the new ones, shows whether the shared lanes actually pay off.